In PDF exports of formulas, accent marks drawn as a clipped piece of a glyph can come out cut or shifted. The clip is measured from the rows the hinted glyph inks, but a PDF reader draws the embedded font without hinting and may place the glyph a fraction of a pixel lower, into the clip's edge. Partially drawn glyphs in PDF should match what was measured. The fix must leave the other glyphs and SVG output as they are.

Today `CairoCanvas::DoTextOut` places the glyphs and, only when `OutlineGlyphs` is set, saves the context, applies the clip rectangle if one is given and draws the glyphs as outlines. `ReplayPicture` takes a bool that switches this for the whole picture. `PaintScaledPicture` passes true so a scaled bitmap is not hinted anew. The vector encoders use the default false, so PDF embeds fonts and lets the reader render them. That is fine for whole glyphs. A clipped glyph is different, for example the mark of an accent cut out above its letter. Its clip rectangle was found from the hinted rows, and the reader's unhinted rendering can sit slightly lower, so the mark bleeds into or is cut at the clip's edge.

Outlining every glyph in PDF would fix it but throw away the embedded fonts. So I want three choices: none, only clipped glyphs, or all. I'll replace the bool with an enum and add an `OutlineClippedGlyphs` member. The outline branch then fires when `OutlineGlyphs` is set, or when a clip is present and `OutlineClippedGlyphs` is set. `PaintScaledPicture` passes All. `DrawAndFinish` gains an outlines argument: SVG passes None, since cairo already writes glyph outlines there, and PDF passes Clipped. A test should check that a PDF with a clipped accent draws that mark as a path while ordinary text still uses the embedded font.